Textured sprites only take the quick per-column sampling route when the filter is nearest. Bilinear sprites, which are common for full-screen blits and upscaled buffers, fall back to sampling every pixel the general way, and that makes them slow. I want bilinear sprites to be fast as well. The picture must not change: a sprite has to match a triangle strip drawn over the same rectangle with the same UVs. A bilinear sprite drawn over its own texture must still sample each row from what the earlier rows left in memory.

Today `sprite_tex` calls `fixed_filter` to decide whether to sample by columns. It does so only when texturing is on, the filter is not linear, and `filter.between == 0`. In that case it fills `colx` with `column_offsets` and calls `sample_columns` for each row. In every other case with texturing on, it fills `v` with the row's coordinate and calls `sample_span` pixel by pixel. The reason is simple: in a sprite, u follows x alone, but the only precomputed per-column state is a nearest texel address. A bilinear row needs two texel columns per pixel, a horizontal weight, and a blend of two texel rows.

I want to replace the two free functions with a stateful sampler, `SpriteSampler`. Its `init(t, u, n, b.q)` works out once per sprite what each column samples, and returns false when the filter varies inside the sprite. In that case the general path stays. `row()` then produces each row. For bilinear, it keeps up to two horizontally filtered rows in `h[]`, tagged by texel row, so consecutive pixel rows that share a texel row reuse them instead of refetching. I could extend the old column offsets with a second array, but that would not give the row reuse, and the row reuse is where most of the saving is.

Reuse is only valid while the sprite cannot overwrite the texels it reads. If it does overwrite them, a cached blended row would hide pixels that earlier rows wrote. So before the loop, when the sampler is bilinear, I compute the word range the sprite writes in the frame buffer. I also compute it for the depth buffer, but only when depth is tested and written (`e.zk != Zk::kNone && e.zwrite`). I then ask `clear_of` whether the texels lie outside those ranges, and clear `reuse` if they do not. A small helper, `buffer_words`, takes the min and max of the layout's column and row offsets over the drawn rectangle and adds the base. Probably `unit` shifts that down to words. If the high end passes `l.mask`, the range wraps around memory, so I treat it as all of memory (0 to `kMemWords`) and stay conservative. This needs `<utility>` for the pair. In the header, `kMaxRun` has to move above the struct, because the sampler's arrays use it.

Tests should draw each sprite next to a triangle strip with the same UVs and require identical pixels. They should also check that the strip is not a flat colour. The cases should cover CT32 and T8; nearest 1:1 from an odd texel; clamp and region repeat; minification; bilinear magnified and 3:2; and bilinear reads across page rows. A separate test should draw a bilinear sprite over its own texture and check that each row reflects the rows drawn before it.